When the player drops out mid-run, waiting for it to come back takes over the program. Only the keys and signals are watched while a connect pages, and the handshake is waited for without the person at all. The console, the terminal and everything else the streaming loop normally services sit idle. If the Bluetooth adapter goes down or disappears during that wait, the run ends outright. Reconnecting should happen inside the normal streaming wait, stay responsive throughout, and survive the adapter going away for a while. It should also leave the player enough room to deliver buffered audio before the run stops.

Today reconnect_player runs its own loop until the deadline. Each pass calls watch.attempt, then sets the global active_watch and calls connect_player with the deadline and quiet. Underneath, connect_waiting polls through wait_ready, which watches the socket, the signal descriptor and the watch's descriptor. When the person ends the wait, the result travels back as WAIT_ENDED, then ECANCELED, then LINK_WAIT_ENDED. A connect that fails in under 500 ms is followed by pause_before_retry, which waits up to a second through the same wait_ready. The handshake itself runs through the ordinary blocking-style path: the comment admits it "is waited for without the person", and the header comment does not say it is cut at the deadline. If bind fails, open_socket ends the process.

The root problem is that the wait is a second event loop. Whatever the streaming loop owns is not serviced while it runs: the console's backlog, the terminal, the session bus. The wait_watch struct with its fd/take/attempt callbacks is a narrow tunnel that only carries the keys. I could widen it with more descriptors, but that would duplicate the streaming loop's wait. The cleaner shape is an attempt that never blocks. It exposes a socket, the events to poll for, and a give_up_ms, and lets the caller's single poll drive it.

So I turn the reconnect into a small state machine. begin_attempt opens and binds the socket, makes it non-blocking and starts the connect. carry_on_attempt takes the revents the caller saw. While connecting (POLLOUT), it reads SO_ERROR and either fails or starts the handshake. The handshake reads the link figures, sends the firmware request with MSG_DONTWAIT and switches to POLLIN. While the reply is awaited, it reads the reply without blocking and parses it with the same code handshake uses. That parsing and printing moves into take_firmware_reply so both paths share it. On success, take_place_of moves the new socket onto the old link's descriptor number, as before.

The connect's give_up_ms is the earlier of the deadline and the kernel's send time-out plus a 2000 ms grace. Once the handshake starts, it becomes the deadline. Running out of time while connecting goes through connect_failed with EINPROGRESS, so connect_failure still classifies it. Running out while awaiting the reply is LINK_LOST with ETIMEDOUT. The retry pacing and the person's keys then belong to the caller, wait_for_player, which also takes over the status line. connect_player, reconnect_player, wait_watch, active_watch and WAIT_ENDED all go, and connect_waiting loses its deadline.

Several edge cases need care. open_socket gains an in_wait mode: ENETDOWN, and ENODEV when the adapter may be gone, return -1 with errno kept, so the attempt reports LINK_AWAY instead of exiting. A connect that succeeds at once goes straight to the handshake. In begin_handshake, take_link_figures closes the socket on failure, so I clear a->sock first to avoid a double close. An EAGAIN on the one-byte request counts as a loss with ECONNRESET. A zero-length read where the player has not hung up is not a reply, so the attempt keeps waiting. A connect error that time cannot mend prints "Can't connect." and returns -1.

For the drain before a stop, plan_send_queue now records controller_held. link_held_bytes reports SO_SNDBUF minus TIOCOUTQ, clamped at zero, because on these sockets TIOCOUTQ gives the room left, not the bytes queued. Tests should pin down several things: an adapter that is down yields LINK_AWAY rather than an exit, a connect time-out is classified through connect_failure, and an empty read keeps the attempt going. They should also check that the reconnected link keeps the old descriptor number, that abandon_attempt closes the socket and resets events, and that link_held_bytes goes negative only as its -1 when the queries fail.